When the tests that check which filter names the file dialogs show fail, the failure message is hard to read. It does not clearly show the expected and actual lists of names. I want these assertions to print both lists in readable text. That way a mismatch in the offered file types for frames or workspaces can be diagnosed from the test output alone.

The frames-open test currently compares the result of support::ShownFilterNames(filter) against a QStringList literal with EXPECT_EQ. The workspace round-trip test does the same with a one-element list. The check itself works. The problem is the failure output: googletest probably has no printer for QStringList here, so a mismatch likely shows as raw bytes or an opaque object dump rather than the names. The fix I prefer is to join the list with " | " and convert it with toStdString(), then compare against a plain string literal. Googletest then prints both sides as text. This is simpler than adding a PrintTo overload for QStringList in the support code, which would also need a check that it is picked up in every test file.

Joining loses the element boundaries only if a filter name itself contains " | ". None of the expected names do, and a wrong count or wrong order still shows up as a different string. The expected content must stay exactly the same: the four frame filters in order, starting with "All supported files", and the single "Odrin Laser Workspace (*.olw)" entry. The FilterLists checks that follow keep their current form. Other tests that compare ShownFilterNames results directly probably deserve the same treatment and still need a look.